The benchmark reports the peak RSS of a child process that opens (and saves) the config file, and gives it as a multiple of the file's size. That number mixes the document's memory with whatever the process needs just to start: the Qt runtime, libraries and the rest. For small or medium files the baseline dominates, so the ratio says little about how much memory a document really costs. I want the report to also show the document's own share, measured against a run on an empty config, in MiB and as a multiple of the bytes read.

Today, when repeat is above zero, the benchmark runs ownRun, which is this program opening the given path, alternated with ssh -G over the same file. It keeps the peak RSS of its own runs in ownPeakKiB and prints it with its ratio to bytes. Work elsewhere is about to shrink the store's memory: object lists move to deques, and host, match and hostname values stop going through the shared texts. A figure that includes the fixed cost of process startup would hide those savings, so I want a baseline to subtract.

The simplest baseline uses the same argument list with only the path replaced. I copy ownRun, point its last element at an empty file named "config" in a QTemporaryDir, and run it once with runChild before the timed loop. One run is enough because peak RSS for an empty input should be steady, and it should not count toward the timing vectors. I keep the result in emptyPeakKiB. If the temporary directory is invalid, the file cannot be created, or the child fails, emptyPeakKiB stays at zero and the extra line is skipped, so the existing output is unchanged. This relies on the path being the last element of ownRun. It is appended last right now, so the replacement holds as long as that order stays.

The printed share is ownPeakKiB minus emptyPeakKiB, converted to bytes. It is shown in MiB and, when bytes is positive, as a ratio to bytes. Noise can make the difference slightly negative for tiny files. I print it as it is rather than clamp it, because that is honest about how precise the measurement is. I need QFile and QTemporaryDir included. To check the result, a run on a sizeable config should print the new line with a share smaller than the total peak.